When files are added and some are refused, the program shows one vague warning that "some files are not supported or already exist" without saying which files or why. Users want to be able to see each refused file with its reason, without a huge list filling the message box.

Today the Notifier interface offers only Show(text, icon), so a message is all the user gets. The file adder can only say that some files were refused, because there is nowhere to put the per-file list. I am giving Show an extra details argument, one item per line. MessageBoxNotifier puts it into the box's detailed text, so it sits behind "Show Details..." and scrolls. I am keeping a two-argument Show as a non-virtual forwarder that passes an empty string, so existing callers keep compiling. Each override then needs a using Notifier::Show, or its own Show hides the forwarder. The log notifier should write the details after the text when they are non-empty, and the recording notifier should store them so tests can check them.

BoundedMessage already limits the main text, but the details are a separate string and need their own limit. So BoundedDetails splits on line feeds, keeps at most kMaxDetailLines lines, and adds "... and N more" at the end. A test should check that exactly the limit passes through unchanged, that one line over gets cut with "1 more", and that empty details stay empty.